The text comparison assumes one fixed idea of what a character is: a lead byte followed by one more byte. Callers can't say how their text is encoded, so UTF-8 or other code-page input gets split in the wrong places, and highlighted differences land mid-character. Comparison should take the encoding the caller names. The fuzz harness that checks the fast engine against the reference engine must keep working.

Right now the fuzzer calls ComputeCoverage and ReferenceCoverage with only the two texts, and CompareTexts with the two texts and the labels. The engines decide character width on their own, and the command-line printer does the same with its own check, IsLeadByte plus a bounds test. To fix this I make the scheme an explicit parameter of every engine entry point. A process-wide setting would be the other option, but then the fast and reference engines could disagree silently, and the tests could not run several encodings in one process. Since the parameter is required, every caller breaks until it passes one: the fuzzer, the command-line tool, the benchmarks and the property tests. For callers that should keep today's behaviour I pass the tool's double-byte scheme.

In this harness I build the scheme once and give the same object to both engines and to CompareTexts. Then any mismatch comes from the engines, not from the two sides reading the input differently. The limit of 48 bytes per text, the memcmp checks over each text's size, and the label check (two calls, lengths 10000) all stay as they are. The fuzzer pins only the double-byte case. The property tests should cover UTF-8, the single-byte 1252 page, code pages 932, 949 and 950, broken sequences, and a lead byte at the very end of the text.